The helper that both label and value scanning use to read a number has a misleading name. It is called "number text", but what it holds is the parsed result: the sign, the magnitude, and whether the value went past the limit. It is not text. Anyone reading the label and value code is misled about what they get back. Rename the helper struct and its reading function so the names describe the parsed result. Behaviour must not change.

`NumberText` lives in the file's anonymous namespace. It carries `negative`, a `magnitude` that is exact up to 2^32, and a `beyond` flag for larger values. `read_number_text` fills it from a range the scanner has already taken whole. `LineScan::label_scanned` skips leading spaces and then checks the result against a 32-bit two's complement limit. `LineScan::value_scanned` returns early if `wrap_first` is already set. Otherwise it marks a wrap when the number is `beyond` or is a negative nonzero. None of this deals with text once the function returns. I'm renaming the struct to `ScannedNumber` and the function to `read_scanned_number`, which also matches the scanner vocabulary of `label_scanned` and `value_scanned`.

Because everything is in an anonymous namespace, the rename can't affect linkage or other translation units. The only users should be the two `LineScan` methods, though I'll still grep the project for leftover mentions in comments or docs. I'm leaving the field names and the comment above the struct alone. The comment describes the sign-then-digits form, and it still fits. No logic changes, so the limit for labels, the wrap condition for values, and the `wrap_first` guard all stay as they are. Existing tests for label range and value wrapping should pass without edits. No new test is needed beyond confirming that the build and the current suite still pass.